Amounts that users type with digit groups, such as "5,000", need to be read with the user's own thousands separator: a comma in the US, a period in Germany. Today the regional settings only report the decimal separator. Tests must also be able to force a specific group separator.

Right now the Regional interface gives dates, times and decimalSeparator(). LocaleRegional takes the first character of the locale's decimal point and falls back to '.' when that string is empty. FakeRegional lets a test override it through an optional. Nothing reports the grouping character, so code that reads typed amounts has nowhere to ask for it. I'll add a pure virtual groupSeparator() next to decimalSeparator() and build it the same way. LocaleRegional takes the first character of QLocale::groupSeparator() and falls back to ',' when that is empty. FakeRegional gets a groupSeparatorOverride that defaults to the locale value. Keeping it parallel to the decimal separator keeps the fake's override pattern uniform. I'll also widen the Regional class comment.

Any other implementers of Regional probably need the new override too; I still need to check. The test should pin down that en_US gives ',' and de_DE gives '.'. It should also check that the fake returns ',' by default and '.' once the override is set, so both the locale lookup and the fake's override path are covered.